Hints that contain text looking like markup, such as a directory path with "<i>" in it, are rendered by Qt as rich text, so the user sees a mangled path instead of the real name. Every widget's hint should show its text exactly as written, the same way the slot controls already show theirs.

The application-wide HintDurationFilter only brings each widget's toolTipDuration into line with the current hidePauseMs and then lets Qt show the tooltip. Qt's own handling treats any text for which Qt::mightBeRichText is true as HTML, so a panel whose toolTip is a path like ".../<i>bold" loses its tag and shows italics. SlotControls already avoids this in its ShowHint helper by escaping the text and wrapping it in a white-space:pre paragraph. I'll move that escaping into a shared ui::PlainHintText, make SlotControls call it, and have the filter use it too.

For a hint that might be rich text, the filter shows the escaped text itself with QToolTip::showText at the help event's global position, passing the widget's duration, and returns true so Qt doesn't show its own version. Plain hints still fall through to Qt, so nothing changes for them. Empty hints must be skipped. The white-space:pre wrapper keeps line breaks and spacing. A test should send a QHelpEvent to a panel whose tooltip holds markup, load QToolTip::text() into a QTextDocument, and check that the plain text equals the path as written.